The price form (current and future tabs) can't be exercised from the command line, so we can't confirm that edited prices are stored and used by the comparison. I want `edit-prices current|future` to list each row with its index, heading, value and whether it is shown or hidden. It should accept `--set index=value` edits, offer `--json` output and a `--clear` that resets a tab. Edits must be saved per tab, and the next `compare` must pick them up. Values containing currency text must be refused with nothing stored. This matters because the figures customers see depend on these edits.

The existing CLI tests sign in, pick a country and check `compare --json` output against the catalogue's own prices. No test covers the path where a user overrides a price on the form, and probably the CLI has no way to drive that form yet. The form is filled from the catalogue and has rows that are stored but not shown. On the current tab for France the competitor's single-use price (row 15, 800) is visible while the maker's (row 8, 900) is hidden. A wrong shown/hidden flag or a wrong mapping from row to stored field would quietly skew the comparison, so the visibility needs to be part of the output.

I want the command to reuse the same form model the screen builds, not a separate price setter. That way the CLI tests the real mapping from row index to stored price, and the row listing (index, heading, value, shown or hidden, tab-separated) and the JSON (sections with rows) both come from one source. I'll pin the JSON shape loosely: six sections, with the edited single-use value appearing as the first row of the fifth section as the string "400".

The calculation has to read the stored edits instead of the catalogue. Setting row 15 to 400 should turn single use into 24 × 900 + 24 × 400 = 31200 in place of 40800. That makes the current average single use 130 and lowers the current average CPP by 9600 over 240. The future CPP must stay at 365, which shows the tabs are stored separately. A future edit of row 8 to 425 changes the future average CPP to 62352/240. The future capital leaves the competitor out, and the current single-use figure must stay at 130.

For edge cases, an input like "€425" must exit with status 1 and leave the store untouched, so validation has to finish before anything is written. `--clear` on the current tab must bring the current CPP back to 566. It must also leave the future edit in place, so the future CPP reads 259 instead of the original 365. The test pins these numbers, the status codes, and the row visibility before any edit.